The gateway that holds the legacy Btrieve records lets every caller reach straight into its public members: the four record buffers and the per-file key buffers. Any caller can read, reassign or scribble on them freely, so the gateway cannot guard how its state is reached, and files are still indexed by raw integers. Callers such as the trap that reports on a failing row should get at the current records only through the gateway's own interface.

Today the trap reads gateway_.MaintenanceRecord, gateway_.VehicleRecord, gateway_.PartRecord and gateway_.ImageRecord as plain data members. It does this in Count, to pull the vehicle key, event date and event number it passes to Tell. It does it again in Tell, to fill the NamedFields record for whichever table the trap was on. Other code does the same, and some of it writes through fileKeyBuffers[...] directly. The cause is that the gateway exposes its buffers as public fields. The aim is to make them private state reached through accessors, with key assignment going through something like SetFileKey and opening a file by Table. Record access becomes a call that returns a reference, so the record buffers are no longer bare public fields.

For this file the work is mechanical. Every member read becomes a call, so `const auto& m = gateway_.MaintenanceRecord();` still binds a reference and not a copy. That matters because the accessor has to return a reference for the image to stay current. It matters in the tests too, which call SetEventNumber through the accessor and so need a mutable reference. I keep the logic the same, including the kVehicle branch in Count and the switch over tables in Tell. The other users have to change together or the build breaks: the walker, RowWriters and the test sink. A test should pin down that the trap still reports the same vehicle key, event fields and record contents as it did before the change.